Calling help() on a bar or daily bar, or reading an attribute's __doc__, shows the attributes with no description. That covers the price and volume fields, the timing and span getters, vwap, bar_type, and the market_date family. The transaction, order, trade instruction and trade report records have the same gap. Each attribute should carry a short, accurate description: what it holds, its unit or type, and how it is derived where it is computed. Constructor behaviour must not change: which fields are required, their defaults, and item access all stay as they are.

Right now the bar value fields come from two sources. A small `price` helper builds the four price fields as required doubles. `volume`, `notional` and `trade_count` are spelled out as inline designated initializers, and those three are not marked required. None of them carries a description. The hand-written getters in `bar_own` and `daily_getset` all pass nullptr in the doc slot of `PyGetSetDef`, so Python reports every one of these descriptors as undocumented.

For the getters the fix is mechanical: put a string in the fourth slot. For the field-table attributes the records layer has to take a doc string per `Field` and pass it on to whatever descriptor it generates. I am giving `Field` a `doc` member, placed right after `name`, because the designated initializers have to follow declaration order. How that member reaches the generated descriptor is something I still need to confirm in the records code. The other record files (transactions, orders, trade instructions, trade reports) get the same treatment, so their helpers gain a doc parameter too.

In this file I could add a doc argument to `price` and leave the three inline initializers alone. That would keep two styles for one macro. Instead I am replacing `price` with a single general helper. It takes name, doc and offset, with kind defaulting to Double and required defaulting to false, so all seven entries in `BAR_VALUE_FIELDS` read the same. The four prices pass `Kind::Double, true` explicitly. `volume` and `notional` rely on the defaults. `trade_count` passes `Kind::UInt64` and stays optional. That reproduces the old required flags exactly, which matters because required-ness drives construction. The order stays the same, so `kValueFields = 7` and item access are unaffected. The two `Kind::Param` entries in `kBarFields` get no doc here. Their attribute names probably come from the `bar_own` getters, which now carry descriptions, but I should check that nothing else exposes them.

The doc text has to match what the code actually does, not what I assume it does. `vwap` is described as notional over volume and nan without volume, so I need to re-read `get_vwap` to confirm the nan case. `start_timestamp` is described as timestamp minus bar span. For daily bars, `market_time` and `bar_end_time` both map to `get_market_date_attr`, so their docs should say plainly that they equal `market_date`. `bar_start_time` is `market_date - bar_span` as a date. The `bar_type` docs list the labels the type functions can return, and I need to check them against `get_bar_type` and `get_daily_type` so no label is invented. Wherever the timezone is mentioned, the datetime getters should be described as using the active profile's zone, and that also needs checking against the getters.

A few long getter entries no longer fit on one line, so I am reflowing them. The closing `{nullptr, ...}` sentinels stay as they are. No behaviour in the getter functions themselves changes.

Tests should read `__doc__` from the type's descriptors, such as the bar type's `vwap`, `high_price` and `trade_count`, plus `market_date` and `bar_end_time` on the daily type. Each should be a non-empty string, not None. They should also confirm that nothing else moved. Constructing a bar without `high_price` must still fail. Omitting `volume`, `notional` or `trade_count` must still succeed with their old defaults. Indexing a bar must still reach exactly the seven value fields in the same order. The same checks belong on the transaction, order and trade-report records, covering both their docs and their required and fallback values, such as `multiplier` defaulting to 1.0 and `notional` to nan where given.